Rido Kladdorix refuses to open its window on machines whose graphics driver offers no OpenGL 3.3 core context, even though the drawing could be done with much older OpenGL. Users with old graphics cards, old drivers or a software rasteriser get only the "no OpenGL" message and the program exits. The program should run wherever OpenGL 2.1 with framebuffer objects is available, and the message should name that real requirement.

Right now OpenWindow sets SDL_GL_CONTEXT_MAJOR_VERSION 3, MINOR 3 and the core profile mask before creating the window. A driver that cannot give that context fails right there, and OhneOpenGlMelden tells the user the card lacks OpenGL 3.3. The renderer is moving to GLSL 1.20 shaders. It gets the texture size from a uniform instead of textureSize, sets the texture filter on each texture instead of using sampler objects, and binds attribute locations by hand. After that, 3.3 is no longer what it needs, so requesting it only shuts out drivers that would work.

I considered asking for a 2.1 context explicitly. I'm dropping the version and profile attributes altogether instead, so the driver hands back its default context, which is compatibility at its newest version. The renderer then checks what it actually got: LoadGlFunctions reports whether the context is core, and the vertex array object is created only in that case. Because of this, a driver that still returns core keeps working. Double buffering and a zero depth size stay as they are. The message text must now say 2.1, and the header comment in the other file must match. A test should confirm that Init succeeds on a 2.1 compatibility context, that it still succeeds on a core context, and that the failure message appears when framebuffer objects are missing.